The renderer and texture code each define their own copies of π as hand-typed literals (kPi, kTwoPi and friends), spread across headers and files. We want every use to rely on the standard library's π, so there is one trustworthy value and no duplicated constants to drift.

In the camera constructor the vertical half-extent comes from std::tan(view.angle * kPi / 360.0). kPi is a hand-written literal that lives in a shared renderlib header next to orthonormalFrame. Other files define their own variants too, such as the texture code's kTwoPi / 2. Since the project can use C++20, std::numbers::pi in <numbers> is the natural replacement. It is a constexpr double that is correctly rounded, so nothing shifts numerically beyond the last bit, if even that.

I am removing kPi from the shared header. That means every user has to switch over in the same pass, or the build breaks: the camera, affine rotations, edge creases, mesh smoothing, cubic roots, lights, height fields, the shape coordinate helpers, and the tests. Here that comes down to including <numbers> and swapping the name. The field of view is still halved by dividing degrees by 360, so the formula itself stays the same. No new test is needed. The existing camera and shape tests should keep passing within their tolerances, and a grep for any leftover kPi should come back empty.